When a telnet session's port is a service name rather than a number, connecting resolves it through a blocking system service lookup in the emulator widget. That code only works where netdb is available, and it duplicates work the connection layer should own. Service names should still connect correctly.

Right now TTnEmulVT::Connect copies Port into a local string. If that string is non-empty and starts with a non-digit, it calls getservbyname with "tcp" and converts s_port with ntohs. If that lookup fails, it hard-codes "23" for "telnet". This ties the widget to netdb.h and POSIX byte-order helpers. It also repeats a lookup that the socket layer probably already does when it resolves a host and service together.

I plan to hand Port to TelnetCnx unchanged and drop the netdb include. I still need to confirm that the socket code behind TelnetCnx really accepts a service name. It also needs to keep the "telnet" fallback for systems whose services database has no telnet entry, or that case regresses. Numeric ports and an empty port should go through as before. A test should connect with "telnet", with a numeric string such as "23", and with an unknown name, and check that each reaches the right port or fails cleanly.